The watch only follows the documents named when it starts. When a folder is named, every HTML page under it should be watched, including pages created later. A page found in a folder that is deleted should leave the watch and stop counting toward success.

Pages can now join the watch while it runs, through folders, and a page found in a folder can disappear. When that happens, readergraph still holds everything the page read. That means its entries in readers_, its written_ entry and its cycle warning, so other documents could still be tied to it. Passes likewise still hold its succeeded_ flag and any waiting_ entry, so a gone page that last failed would keep allsucceeded false, or be retried forever. I want each part to drop the document itself rather than having the caller reach into their maps.

In readergraph::forget I go through the reads recorded for d and take d out of each file's reader set. When a set ends up empty, I erase it and, if that file is not a document, report it back. The caller can then stop following files that nothing reads any more. I also erase the written_ key, reset of_[d] and erase d from warnedcycle_, and I return nothing when d is beyond of_. In passes::forget I mark d as succeeded, growing succeeded_ if needed, so a freed slot never blocks success, and I drop it from waiting_. A test should delete a folder page that failed and check that the exit status follows only the remaining documents, and that files only it read stop being followed.